Drawing the footer button picture, like loading pictures elsewhere, reads the screen's twips-per-pixel from a process-wide platform object. Because of that, a form cannot be built against a screen of its own. Tests and benchmarks have to override the global platform to supply a fake screen, and anything else in the run sees the same override. The button picture should be decoded and cached using the screen services of the form it is drawn on, with no global lookup.

Today loadButtonPicture calls platform().screen twice to get the twips-per-pixel in X and Y. It hands off to LoadPicture, and then stores both factors with the bytes and path of the last decoded file. LoadPicture reaches into the same global to turn pixels into himetric. The cache key is therefore tied to whatever screen the global holds at the time. That is how I know the factors matter for correctness and not only for speed: a change in screen must force a new decode.

LoadPicture now takes a ScreenMetrics reference, so this caller must pass one. I could keep one global lookup inside loadButtonPicture. That would leave this file as the last user of platform() here and defeat the move. Instead I give the helper a ScreenMetrics& parameter and use it for both the cache key and LoadPicture, so the two can never disagree. loadButtonImage already has the form. MainForm now carries its Services, so I pass *Main.services().screen, just as symbolLayout does. The include changes from Platform.h to Services.h.

One thing to watch: the static `last` cache is shared across all forms. Two forms with different screens take turns and simply miss the cache, because the twips comparison differs; they are still correct. The error paths for codes 53 and 481 do not change. A test should build a MainForm with a ScreenOfSize. It should check that the button picture's Width and Height follow that screen's factors. It should also check that a second screen with other factors causes a fresh decode rather than returning the cached picture.